A function whose switch has a case or default label below the top of its body, for example inside an if, a block or a loop in that body, gets no statement tree today. The whole function is left to the slower text reader. One such label in a long function is enough to lose the tree. I want these bodies built and run like every other statement. Results, errors and their positions must match the reader's exactly, including duplicate-case and duplicate-default errors and loops that read a label again.

Today b_label rejects any label when label_ok is not set, which means anywhere but the top of a switch body. The build fails and the function goes back to the reader. That fallback is deliberate: r_switch_pass only knows how to follow the reader's passes over a chain of labels at the top level. It compares each case there and flags matched or default. A label inside an if or a loop has nowhere to go in that model.

I could try to flatten nested labels into jump targets, but the reader does not jump. It reads the whole body suppressed, entering every construct without testing conditions. A matching case lowers st_noexect from that point on, and a second matching case is an error. Duplicates, suppressed side effects and error positions all come from that reading, so the safest course is to copy it. The goto support already does something similar: seeking enters constructs without their conditions. So a switch marked deep_labels at build time raises st_noexect on entry and records the base. While the suppression is still at that base and nothing is lowered, seeking() is true. I will split seeking_goto() out so that the goto path logic (off_path, path_kid, matching a goto label) does not fire for case seeking. A new deep pass runs each top statement if nothing is suppressed or we are seeking, and otherwise reads it without effect. A transfer such as break or return raises the suppression for the rest of the pass, and the switch's context restores it at the end.

Reading without effect becomes a problem when the skipped statement holds a label of the running switch. That label must still be read, because the reader would both select on it and fail on a duplicate. Each node therefore gets a lab flag at add() that propagates from its kids, but not through a nested switch, since that switch's labels are its own. When replay meets a labelled node inside a deep switch, it handles the node's own effects, checks the label, and recurses into the kids. The two-statement shortcut in replay_run, which just clears errors, has to be skipped in that case. replay and replay_run now return TR_FAIL, so every caller in the if, the compound and the loop has to pass failures up.

deep_label applies the reader's rules. A case whose constant equals the value lowers the suppression, and a second matching one fails with "複数の同一 case 文がある". Two defaults fail with "複数の default 文がある". A default lowers only in the default pass. When a loop reads the same label again, the recorded case_at or default_at makes it do nothing. If the switch is itself being sought by a goto, labels select nothing. On failure the error position falls on the label when none is set yet.

Two pieces of context need care. A loop's BLOCK gives its context back on exit, which would undo a lowering that happened inside it. A guard therefore drops st_noexect once more when the loop lowered it. A call made from inside the switch must not see the caller's switch, so run() clears cur_sw for its duration.

For tests, the tree test should now expect a tree for every statement, including the case nested in an if. Run results should agree with the reader on matched and default selection, on duplicates inside branches, on labels inside loops, and on a goto into a deep switch. The fuzz generator should place labels below the top of switch bodies so these paths get compared against the reader.